Several test and benchmark files each define their own small helper that turns a LauncherParams field pointer into its parameter index by going through launcherParamInfo and then launcherParamIndex. The same few lines are copied around under different names. Callers should be able to get a field's index from the field pointer directly, with no local helper in each file.

Today this benchmark has an anonymous-namespace paramOf that takes a double LauncherParams::* and returns launcherParamIndex(launcherParamInfo(field)). It uses paramOf to find the three fitted parameters (inductanceGradient, initialResistance, capacitorEsr) and the timeStep slot that is set to "20". Other test files have the same function, one of them under the name indexOf. The two-step lookup is common enough that it belongs next to launcherParamIndex itself, as an overload that takes the member pointer.

With that overload in place, I delete the local helper here and call launcherParamIndex(&LauncherParams::x) directly. I do the same in the trace, fit-report and sweep tests. The overload has to give exactly the same index as the composed call, so the fitted indices and the truth texts stay the same, and the benchmark output should be unchanged. The existing tests that put parameters at these indices already check that. A small test comparing the overload with launcherParamIndex(launcherParamInfo(field)) for each field would pin it down.